When two workstations work on the same record, the one that writes last wins without any warning. If the other workstation changed the same field, that change is overwritten. A delete also goes through even when the record was changed elsewhere after it was shown. If the record was deleted elsewhere, the user gets an error telling them to go back into the window.

What is wanted instead: a write or delete of a record changed or deleted elsewhere is refused and changes nothing. The user gets a warning, and the record is shown as it is now stored, or disappears if it is gone.

Separately, number fields currently take values such as "inf", "nan" or 1e308. These must be refused, and so must any amount too large to print.

Today `rereadRow` fetches the stored values when an edit begins, so the edit starts from fresh data. Post then writes only the fields this workstation changed, which means another workstation's change to a different field survives. A change to the same field, though, is silently overwritten. Delete does no check at all. A missing row only surfaces as a plain `DatasetError` asking the user to refresh. Merging field by field cannot tell a lost update from a harmless one, and the table has no version column. So I compare every data field of the stored row, read inside the write transaction, with the row as this dataset read it. Any difference, or a missing row, throws `StaleRecord`.

I split the SELECT out of `rereadRow` into `readStored`, which returns false when the row is gone. That lets both `rereadRow` and the new `checkStored` use it, comparing with `sameValue`. After a refusal, `reloadAfterConflict` puts the current row back as stored, or drops it via `dropCurrentRow`, and leaves the dataset in Browse. Because the record is reread, `StaleRecord` is worth only a warning, not an error. `reportDataError` must catch it before the generic `DatasetError` handler, since it derives from it.

Some window logic asks questions that depend on database contents. For that I add a `beforeWrite` event inside the transaction, and a `Retry` exception that rolls the write back and restarts it from `beforePost`, where the question can be asked outside the transaction with fresh figures. The number of tries is capped by `kWriteAttempts` so it cannot loop forever. Query datasets and rows with no rowid are still skipped by `rereadRow`.

For numbers, `setValue` rejects non-finite floats as not a valid number, and rejects anything `common::isAcceptableNumber` refuses with the message about the value having to be under 100.000.000.000.000. Tests should cover several cases:
- text and numeric forms of nan, inf and 1e308 are refused;
- 1e14 is refused while 99999999999999.99 is accepted;
- the same limits apply in the grid and in a field editor;
- a refresh during a pending edit is refused;
- a table of two-workstation sequences (both edit, same field, both delete, change then delete, delete then post) checks what ends up stored.